On wide layouts the covering can return rules whose complexes are still in compact form. Every rule that leaves a run should be whole: the final cover, the run's own cover, the removed rules and the alternative covers. Callers, including other threads, read these rules after the covering returns and should not depend on the compact form. What the rules select and how they compare must not change.

Today `coverRun` ends by calling `clearCoveredEvents` on the cover, on `run.removed_rules_` and on each of `run.alternative_covers_`. That only empties the three covered-event lists, which point into the caller's event sets. Rules from a star are also copied into `run.cover_` exactly as they are. On a wide layout the extension step keeps each star rule compact, and the extension tests expect `isCompact()` there. So compact rules currently leave the covering. A compact complex probably relies on state that is meant only for the covering that made it, so I want these rules whole before anyone else reads them. Compactness is useful inside the search and I don't want to give it up there, so I'll expand at the point of exit instead of never compacting. I'll rename the helper to `releaseRules` and have it call `rule.expand()` after clearing the lists.

`run.cover_` doesn't go through that helper, because it is filled inside the loop. So each copy pushed there needs `expand()` on the copy, while the star itself stays compact. I need to check that `expand()` does nothing on a rule that is already whole, since narrow layouts never compact. Expanding must also keep the rule equal to its compact form and keep its id. A test should run `coverRun` on a wide layout and check that no rule in any of the four sets is compact and that the learned cover is the same as before.